The remark-width expression in CXyView::LayoutGraphs is squeezed onto one long continuation line and does not match the project's formatting. Reflow it to house style so it is easier to read and to review. Layout behaviour must not change.

In LayoutGraphs the remarkWidth initializer is a nested conditional. It is 0 when m_style.remark is off. When m_fitRemarkWidth is set, it is the smaller of MeasureRemarkWidth() and the larger of m_style.remarkRegionWidth and W / 3. Otherwise it is m_style.remarkRegionWidth. As currently wrapped, the fitted branch runs far past the usual line length, and the indentation hides how the ternaries nest. So I will break after the assignment and indent the chain the way the formatter would. The same formatting pass also hits CWaveView::OnResizeTrackerClick, where the single-line if that clears m_fitRemarkWidth gets its body on its own line.

The operators, operands, nesting and comment stay exactly as they are. That leaves remarkColumn, perRow and everything downstream untouched. No new test is needed. A build and a quick check that the remark strip still sizes to its text, and stops growing at a third of the view, is enough.